GetTextureSize should tell a picture's size from the picture's header alone, however large the file is and wherever the size sits. A script may ask for the size of the same picture many times. Each call should cost about as much as reading the header, not the whole file, and should never hold a large buffer. Two cases matter. One is a PNG file padded out to a quarter of a gigabyte. The other is a JPEG whose frame header comes only after several large segments, well into the file. Today neither case is pinned down.

The existing test, GetTextureSizeReadsOnlyWhatThePictureSaysOfItself, checks one 2048x2048 picture. It expects the largest single allocation during the call to stay under 1 << 20. That covers a file whose size is close to its picture data. It does not cover a file that is far bigger than its header says, or a JPEG whose size does not sit near the start, or a script calling a hundred times in a loop. I want tests that fail if the reader slurps the whole file, or if it reads a fixed-size head and gives up on a JPEG whose frame lies past it.

I am writing two cases that share one body, so a parameterised suite fits better than two copies of the test. Each case has a name, a maker for the bytes, an optional padded file size, and the expected "WxH" string. I add PrintTo so failures show the case name. The body writes the file and resizes it with std::filesystem::resize_file when a size is given, which pads the tail with zeros. That needs <filesystem> included. It then runs the Lua loop under AllocationWatch, checks the last w and h, and checks that the largest allocation stays under 1 MiB.

For the PNG, the helper file needs a way to make an 8192x8192 picture without a huge fixture. I am turning the writer there into a general row-at-a-time writer at compression level 9. With it, BlackSquarePng(8192) is a one-bit grey image of some 8 KB, which I then pad to 250 << 20 bytes. The reader must ignore the zeros after the picture.

For the JPEG, I insert three APP1 segments of the largest length, 0xFFFF, right after SOI at offset 2. That puts the frame header roughly 200 KB in, so a fixed-head read cannot find it and the parser has to step over segment lengths. The expected size stays 16x16. Beside the tests, the benchmark should time a hundred GetTextureSize calls on the padded PNG against a hundred reads of the first kPictureHeadBytes. The suggested bound is three times that floor.